The benchmark's write mode reports "writes N failed M" and then exits 0, even when writes were refused. A run where every write fails therefore looks like a success to a script or CI job. The count alone also doesn't say why a write was refused: a wrong project for the member, a bad body, or no answer at all. A refused write should make the tool exit with code 1 and print the first refused request together with its answer on standard error. That lets a failing run be noticed and diagnosed without rerunning it under a debugger.

Today `Write` starts four writer threads that share the members. Each thread builds a request per turn, bumps `answered`, and bumps `failed` when `SendOnce` returns false. At the end it prints the two counters and returns 0 regardless. `SendOnce` reads the reply into a local `answer` string, judges it (a 2xx status and no "error" in the body) and then throws it away. So the one piece of information that explains a refusal is lost, and the exit code carries nothing.

I'll have `SendOnce` take the answer by reference and clear it at the start, so the caller can see what came back. The return value and its meaning stay as they are. When a connect or send fails, the answer stays empty, and I'll show that as "no answer" so the output can't be mistaken for an empty body. Keeping every refusal would flood stderr on a run where the server rejects everything. The first refusal is usually enough to see the cause, often something like a member's timer starting on a project that takes no bookings. So I'll keep one string holding the request, an arrow, and the answer.

Four threads can fail at once, so that string needs protection. A `std::mutex` guards it, and the capture happens only when it is still empty. I take the lock only on the failure path, so the normal rate isn't affected by locking. The counters are already atomic and stay that way. After the join, the "writes … failed …" line stays on stdout with the same format, so anything parsing it keeps working. If `failed` is zero the function returns 0. Otherwise it writes the count of refused out of answered, plus the captured request and answer, to stderr and returns 1. The usage comment at the top needs a sentence describing the new exit code and the stderr report, and `<mutex>` has to be included.

The seeded demo data matters here. With data where a member's newest record sits on a main project that can't take bookings, this tool would now exit 1. So the demo data probably also needs its open records placed on bookable projects. A test elsewhere checks that each user's timer starts on the project of his newest record. For this tool itself, the things to pin down are: a clean run exits 0 with the unchanged stdout line, a run with a rejecting server exits 1 with exactly one captured request on stderr, and a closed port yields "no answer".